Loading a large trend file is slow. The reader decodes every line from Windows-1252 into a QString before it parses anything, and plain numeric data lines make up most of the file. Those data lines should be read straight from their bytes, so big recordings load faster with no change in the results.

Today TDataTextFile::ReadLine reads a line into a shared byte buffer and strips the trailing newline and carriage return. It then always runs DecodeWindows1252 and hands back a QString. The trend reader wants to check a well-formed data line from its raw bytes and only take the general QString path when that check fails. So I split the reading in two. ReadLineBytes does the buffering and line-end trimming and returns a QByteArrayView into the buffer. ReadLine becomes a thin wrapper that calls it and then decodes. Existing callers keep the same behaviour, including clearing the line and returning false at the end, on I/O errors and for overlong lines. I prefer this to adding a second reading loop, because that would duplicate the buffer logic.

The view points into the one reused buffer, so it is only valid until the next read, and the header comment has to say so. ReadLineBytes must reset the view first, so that a false return never leaves a stale pointer behind. Tests should check that ReadLine output is unchanged for CRLF, LF and final lines with no line end. They should also check that ReadLineBytes returns the same trimmed bytes and an empty view at the end of the file.